The gain-edit benchmark compares an edit, from spin box to confirmed strip, with a bare client whose request and reply each cross one Qt event loop. That floor leaves out work the edit cannot avoid: the confirmed strip repaints while the reply is awaited. So part of the edit-to-floor ratio is painting, not overhead of the edit path.

I want a floor that does the same two hops plus the same repaint of a strip like the edited one. The bench should measure it round by round with the other figures and print it. The stated goal should apply to the ratio against this floor.

Each round today times four things, one after the other: an edit through the page, a bare socket round trip, a two-hop round trip through `ZunFloor::TwoHopClient`, and a command on the device's own link. Warm-up rounds are dropped. The printed ratio "edit / two-hop floor" carries the goal of at most 1.3. The page is shown so that it repaints as in the program. That repaint is real work in the edit's measured time, and no floor contains it. So the goal mixes painting cost with the overhead we actually want to bound.

I'll add a fifth measurement. It sets a value on a strip and then does the same two-hop round trip. The repaint then happens in the event loop that waits for the reply, which is probably how `roundTrip` waits, and that is where the edit's repaint happens too.

For the repaint to cost the same, the strip has to be built the way the edited one is. So I take the edited `OutputGainLevelWidget` from `page.outputStrip(ZunC::Output2)` and build a twin from it:
- the gain range from `zun->GetChannelGainParam()`, if there is one;
- the same name and size;
- all three scales drawn.

I show the twin as its own window beside the page. I could repaint the real strip instead, but that would interfere with the edit being measured and with the page's confirmed state. A separate widget keeps the two measurements independent.

The twin has to be exposed, or nothing would paint and the floor would be too low. So I wait for its window to be exposed, with the same 20000 ms limit the page uses, and fail with a clear message if it never is.

Each round must really change the value, otherwise the widget may skip the repaint. A counter steps the target by 0.1 from -10.0 and wraps after 100 steps. Consecutive targets therefore always differ, including at the wrap. The timer starts before `setGain(target, true)`, so the value change and the paint it schedules fall inside the measured span. I'm not sure what the second argument of `setGain` means. I pass true, probably meaning the confirmed state the edit ends in, and I should check that against the widget.

The new figure is collected like the others: measured every round, kept only after the warm-up, and printed with its own line. The rounds description has to name the new step. The old ratio against the plain two-hop floor stays printed but loses its goal. A new ratio, "edit / hops + repaint", carries the goal of at most 1.2, because it now compares like with like. The header comment must say that the figure is the ratio to this new floor and explain what the twin is. `CZunParam.h` is needed for the range.

Interleaving the new measurement inside the same loop means each round sees the same machine state for all five figures, which is why the header says "round by round". There is no unit test for a bench. To check it, I run it offscreen and under xvfb-run, and confirm three things:
- the platform line still prints;
- the twin window appears without failing the exposure wait;
- the hops-plus-repaint median sits above the plain two-hop median, which shows the repaint is actually being counted.